The "System settings" entry in the main navigation opens only a placeholder page, so users have nowhere to view or change system settings. It should open a real settings page built with the application context, the way the monitoring host list entry already works.

The page registry returned by pageSlots() is a static list of PageSlot entries. Each entry holds a Chinese title, an English title, an icon and a factory that builds the widget. Most entries, "System settings" among them, come from the placeholder() helper. That helper probably wires in a PlaceholderPage factory. The settings slot therefore shows nothing useful yet, even though its title and icon are final.

I plan to keep the slot's titles and Icons::Name::Settings as they are and replace only its factory. The new factory is a lambda taking AppContext& and a QWidget* parent, and it returns a new SystemSettingsPage(context, parent). A new page class is cleaner than a special case inside PlaceholderPage. The parent argument keeps Qt ownership as before. I have to include the header and create the SystemSettingsPage class with that constructor signature. A test should confirm that the settings slot keeps its position and titles and that its factory returns a SystemSettingsPage instead of a placeholder.